The WexoUtilities helper has no way to look up the program's fixed codes. Callers cannot turn a column code or a period into its index or description, and they cannot get a period's fiscal year or its column code. They also cannot get a readable name for the current LEA type, adoption type or district type. Report and validation code needs these lookups. They should behave predictably: exact matching, zero from an index lookup together with a message box naming the operation when the code is unknown, and an "Unknown …" text or empty text from the other lookups.

WexoUtilities currently holds the shared state (Vars()), the database object (DB()) and text helpers such as reversed and Replace. It has nothing that maps codes to meanings. The mappings themselves belong in a separate code-table unit. I plan to include a CodeTables header and look entries up by code, through functions like FindColCode, FindPeriod, FindLEAType, FindAdoptionType and FindDistrictType. The member functions in this file stay thin. Each one asks the table, and if the table returns nothing it falls back to a fixed answer. That keeps the data apart from the user-facing behaviour, and it avoids a long switch inside each method.

An unknown code needs handling. For ColCodeIndex and PeriodIndex I return 0 after showing a message through ui::DialogService. The box uses the library's AppTitle(), an OK button and no icon, and its text names the operation, for example "Unknown ColCode passed to ColCodeIndex". That box is shared, so I put it in an anonymous-namespace helper, unknownCode. ColCodeIndex also treats an entry whose index is not positive as unknown. That covers table rows that carry only a description. The description functions return "Unknown Type of Data" or "Unknown Period". PeriodColCode returns empty text, and so does PeriodYear when the period is unknown.

PeriodYear must not store a year. The table entry only says which fiscal year the period uses: Budget, Actuals or Interim. I read BudgetFY(), ActualsFY() or InterimFY() from Vars() on every call, so that a change to the shared state shows up straight away. LEATypeName has a side effect that the header declares. It sets LEATypeNameAbbrCAPS on the shared state, using "UNKNOWN" when the LEA type is not found. It then returns the type's name, or "Unknown LEA Type". AdoptionDesc and DistrictTypeName read the current type from Vars() in the same way. Their table lookups return a C string, with null meaning unknown.

ColCodeDesc, PeriodDesc and PeriodColCode touch no instance state, so I make them static in the header. The index functions show a dialog, and the year and type functions read Vars(), so those stay as instance members. Matching is exact: case-sensitive and untrimmed. The header comment should say so, because callers may pass padded database values. Some of the new SQL conditions compare ltrim(rtrim(ColCode)), so a caller that reads ColCode from the database probably needs to trim it before the lookup. That still needs a look at each call site.

Tests should cover these cases:
- a known code returns the table's index and description;
- an unknown code returns 0 and raises exactly one message with the expected text, while the description functions raise no message;
- differences in case or surrounding spaces count as unknown;
- PeriodYear follows a change to BudgetFY made between two calls;
- LEATypeName sets the abbreviation to "UNKNOWN" for an unrecognised LEA type.